Several source and test lines run past the column limit the project's formatter enforces. In this header these are the kCpuWorkspace and kQueryDtype declarations in the points namespace. The lines should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behavior and message text must not change.

In the points header, kCpuWorkspace and kQueryDtype each hold their initializer on a single line with the declaration, and both lines run past the column limit. The same kind of overlong line appears in the sentence, render, mesh and file-read test sources, which is probably why the formatter check flags them all. The fix is a pure reflow: break after the equals sign and indent the string literal by four spaces on the next line, as kMeshCpuOnly already does in the sentence namespace.

I won't shorten the messages or split the literals into concatenated pieces. The exact text is what callers and tests compare against, so keeping each literal whole keeps it identical and easy to search for. Nothing semantic changes, so no new test is needed. The existing tests that check diagnostic text, such as the FileRead expectations, should pass unchanged, and running the formatter over the tree should then report nothing.